The record maintenance forms show their fields in the table's column order. On wide tables such as Customers, Products and Employees, the fields people actually fill in (name, SKU, price, phone, e-mail) end up scattered among dozens of rarely used ones.

Each screen's form should open with its important fields in a sensible order, and the rest should follow after. On the Customer form, the Name column should be captioned "Company Name" so it is not mistaken for the person's name. On Tax Rates, the effective and end dates should be set by the program and not typed in.

Each maintenance screen here is a MaintenanceScreen built in MakeEntries or CustomerScreen. Today it sets a recordName, the listColumns for the list view, a searchColumn, and optional field overrides in s.fields, which are mostly Choice fields for enumerated columns. Nothing says what order the form's fields appear in, so the form falls back to the order in the descriptor. That order reflects how the tables were declared, not how people use them. A clerk adding a product has to hunt for Price and Sku, and an employee record buries UserName and Password.

I could reorder the columns in each TableDescriptor, but that order is also what declares the schema. Changing it to suit one screen mixes concerns. Reusing listColumns won't work either: those are deliberately short, three or four columns for a list row, while the form wants a longer lead group. So I'll give MaintenanceScreen a separate firstColumns. The named columns come first in the given order, and every remaining column follows in its usual order, so nothing disappears from the form. That gives Customer twelve lead fields starting with FirstName, LastName, Name and Telephone. Products start with Name, Sku and Price and the inventory and cost figures, and Employees with names, login, contact and DepartmentID/ManagerID/HireDate. Category just mirrors its list columns, and Supplier adds ContactEmail to its list columns.

Customer's Name column needs a caption only on this screen. The general LabelForColumn rules turn "Name" into "Name", which is right for Products and Suppliers. The override therefore belongs in the Customer screen's fields as a plain text field captioned "Company Name", next to the existing Choice entries. The same caption on a shared column label would be wrong everywhere else.

Tax rates are the awkward case. The TaxRate descriptor is gaining a date kind on TaxEffectiveDate and TaxEndDate. Even with validation, letting people type both dates invites overlapping or gapped periods. The intent is that a changed rate starts today and the program closes the previous period. So on this screen I'll declare both date columns as text fields with the trailing flag set, which keeps them out of the user's hands. I'll leave them out of firstColumns, so the form leads with Tax1Rate, Tax2Rate and Tax3Rate. I'll add a short comment saying why the dates are locked, because that isn't obvious from the configuration alone. I still need to confirm that the save path actually fills in today's date and closes the prior row. If it doesn't yet, that has to be done alongside this.

There are some edge cases. A firstColumns entry that names a column missing from the table should probably be ignored, or better, caught by a test, because a typo would otherwise silently drop the intended order. A column named both in firstColumns and in fields (Customer's Name) must appear once, with the override's caption. Choice fields listed in firstColumns, or left for the tail, must keep their choices. Listing Password early on Employees is intentional. I should check that the form still renders it the way it does now.

Tests should read the form's captions top to bottom and check a few things. The lead fields come in exactly the configured order, and the remaining columns follow. The Customer form shows "Company Name" where Name sits. On the Tax Rate form the date fields can't be edited and the rates come first. The label tests should also cover the wording these forms now rely on, such as "SKU", "Date of Birth" and "Contact E-mail".